A region capture can give wrong pixels when a stop overtakes a pending start. Say a start for one region is still pending, a stop clears the recorded origins, and a newer request records a region somewhere else before the first start completes. Frames from the first stream must still map to the area that stream actually covers. They must not be read as if they came from the newer region. Once the newer stream runs, it should replace the old one.

Today the crop path serves the latest frame when several things hold: a frame exists, the state is kStreamRunning, and latestOutputId matches streamOutputId. It never asks whether the frame's placement on the display is known. In the overtaken case the stream that finally runs is the earlier one, whose start covered about (0, 0, 310, 310). By then the stop has emptied the origins and the newer request has recorded a region near (1000, 600). If the frame's position comes from whatever origin is current, a crop at (1010, 610) could be answered with pixels from the wrong place. A crop inside the real area could be shifted the same way. I think the fix is to tie each frame to the origin of the stream that produced it, and to refuse to serve, with ZOR_SCK_NO_FRAME_YET, any frame whose placement is not settled. I'll track that with a latestPlaced flag on the state. Refusing is better than guessing from the newest recorded region.

In the same area, repeated crops of one frame should keep the reference already held in served rather than swap it. That way, holding frames across crops cannot pin extra pool buffers.

The region test should hold the startCapture completion and crop at (100, 100). Then it stops, advances 0.31 seconds, and requests (1000, 600) before releasing one held start. After that, the state must be running and a delivered frame must crop correctly at (120, 120), checked with holdsFrame. A crop at (1010, 610) must not succeed yet. Releasing the remaining start and delivering again must then serve (1010, 610) with matching pixels, with exactly one running stream. A host-call test should also confirm that a start overtaken by a stop still serves crops once it runs.